The road window can place measured points on the road on show, but it cannot answer slope stakes (边坡放样) for ground points measured beside it. The command line already gives that answer. The window should give the same answer on the same road, so users need not leave the window to stake side slopes.

RoadAnswers already answers `place` for measured points. It returns nullopt while there is no shown road, and otherwise hands the road of the last answer's result to `roadjob::placePoints`. The slope stake answer belongs next to it with the same shape. It returns nothing before there is a road, and otherwise returns a variant of `roadjob::SlopeStakeAnswer` rows or a `JobRefusal`, delegating to `roadjob::stakeSlopes` on `shownRoad_->road`. Delegating to the road job, rather than working out catch points in the window, keeps the window's answer identical to what the command line gives. The header needs `road_job/earthwork_answers.h`.

The refusals should be documented where the declaration sits: no profile or no side slopes, a point without its ground height, and a coordinate or height beyond the job's limits. The document's slope stake rows and the cross-section scene will build on this. A test should check that the answer is nullopt without a road, that it matches the road job's output once there is one, and that a road without side slopes gives a refusal.